The Alignment window still carries its own copies of the Open, Print, Write and closing logic that other service windows already share, and it reaches the serial field through an off-screen dummy checkbox. It should behave like the other service windows: Alt+N focuses the serial field, and the shared open/print/write/close flow applies, including releasing LCD test mode and leaving Spot-ADJ on close.

Today TfrmAlignment derives from QDialog and keeps its own m_state, m_host, the file/print/write buttons, a HintBar, and handling for showEvent, closeEvent and reject, with a Finish step and an m_finishing guard. Alt+N works through chkSerialNo. That checkbox sits at -200,-200 and unticks itself when toggled, only to move the focus to edtSerial. The temperature correction window already derives from TServiceWindow. I will move Alignment onto the same base, built with TTransferKind::Factory and TServiceReport::Alignment. StoreStep and CommitStep become overrides, and I add ShowCopies, CopiesDiffer, TakeCopies, LeaveLiveMode, and ReturnToNormal, which calls ReleaseLcdTest. Spot-ADJ is then left before closing and the LCD test mode is released through the base. For Alt+N, a buddy on serialCaption is the plain Qt way and replaces the hidden checkbox.

The spin and two-state edits now come from the controls headers rather than mv53::service, so the test helper Type and another test's using declaration change to match. The test assertion that clicking chkSerialNo leaves it unticked goes away, because that widget no longer exists. I will also pass the tab bar and the value fields to the base as a field list. A test should probably check that Alt+N lands on edtSerial.